List files that an editor saves as UTF-16, with either byte order, or as UTF-8 with a leading mark are read as plain bytes. The entries a user gets back then contain the mark's bytes or interleaved zero bytes, and the zero bytes cut every entry short. The reader is meant to recognise these marks and turn the text into 8-bit entries. The function that says which entries a list file holds must follow the same rules. Without that, the spoilt UTF-16 lists and the UTF-8-marked list cannot be checked against a correct expectation.

Today FileEntries works on the raw bytes. It cuts the data at the first Ctrl-Z, turns CR LF into LF, then reads pieces of at most 259 bytes, cutting each at its line feed and at a zero byte and dropping empty ones. A UTF-16 file is therefore mostly zero bytes to it, so nearly every entry ends after one character. A UTF-8 mark stays glued to the front of the first entry. This function probably serves as the expectation for the reader, which now settles the encoding from the first bytes. So the model has to decode first and then apply the unchanged text-mode and piece rules to the decoded text.

I am adding a separate DecodedText step in front of the existing rules and leaving those rules alone. After a UTF-8 mark, it returns the bytes that follow. After FF FE or FE FF, it pairs bytes into units in the right order and drops an odd last byte. It joins a high half followed by a low half into one character, writes '?' for any other half, and writes each character as UTF-8. Any other file comes back unchanged. UTF-8 here stands for the system's code page. The spoilt UTF-16 generator only emits ASCII characters, lone halves and zero units, and never puts a high half before a low one, because a whole pair's form depends on the code page. So the model and the reader agree for every list it builds.

Several edge cases matter. Because decoding happens before the Ctrl-Z search and the zero-byte cut, a Ctrl-Z unit ends the data and a zero unit cuts the line just as the bytes would. The 259-byte limit is also counted after decoding. Half a mark, such as EF BB followed by text, or a file holding only FF, does not match the mark it is compared against, so the comparison fails and the bytes pass through as text. Only a leading mark is stripped, so a UTF-8 mark used as the text of a later line stays in its entry.

Alongside this, the bad-list table gains the two UTF-16 byte orders and the marked UTF-8 list, plus a flag saying whether a list holds bytes its entries cannot give back. Tests should pin down both byte orders, lone halves becoming '?', the dropped odd byte, zero units and Ctrl-Z inside UTF-16, splitting after decoding, and the mid-file mark staying as text.